After a stall, the memory used to buffer a stream's backlog is never given back. Process memory stays megabytes higher for the rest of the run. Once the backlog is fully handed on, memory use should return to what it was before the stall.

Right now StreamBacklog::feed pops pieces off pieces_ until it is empty and then returns false. The pieces are allocated on the sound server's thread, and a stall can run to megabytes per stream. Popping them from a std::deque does not give back the deque's own block storage. Also, glibc keeps freed pages in that thread's arena. So the resident size never drops after a stall. I will add a private releaseMemory() that swaps pieces_ with a fresh empty deque and, under __GLIBC__, calls malloc_trim(0). feed calls it when the loop drains everything. I also need to declare it in the header. A shrink_to_fit on the deque would only be a hint and would not touch the arena, so I am not using it.

One edge case matters. feed is probably called repeatedly while there is no backlog. Trimming the heap on every one of those calls would be wasteful. So I make feed return false at once when pieces_ is already empty. That way the release happens only on the call that drains a real backlog. A test should check three things. First, feed on an empty backlog still returns false. Second, after a backlog drains, pieces_ is empty and later feeds keep working. Third, if feasible, RSS after the drain falls back near its level before the stall.